Every call to the service manager opens its own connection to the service database, and under Wine each one costs about 7 ms. A command that sends many orders, or applies a whole configuration, pays that cost for every call. One command should reuse a single connection so that it runs noticeably faster.

Today every ScmServiceManager method opens a fresh SCM handle. Inventory and Find call OpenManager, and the control methods get theirs through OpenForControl(name, access). Applying a configuration across many services therefore opens a connection for each call, and under Wine that is about 7 ms apiece. The interface already has BeginCommand, which only resets what was learnt of failing services. I'll add a matching EndCommand plus a CommandScope RAII helper. ScmServiceManager will then open one session with SC_MANAGER_CONNECT | SC_MANAGER_ENUMERATE_SERVICE on the outermost Begin and release it on the matching End, using a depth counter so that nested scopes behave.

Outside a command Session() is null, so a small ManagerHandle borrows the session when one exists and otherwise opens and owns its own handle. That keeps standalone calls working as they do now. OpenForControl and ControlTarget then take the session. An End without a Begin must not drive the depth negative. If the session fails to open, Session() is null and each call falls back to opening its own connection. Tests should check that calls work both inside and outside a scope and that nested scopes keep the session until the outermost ends. A bench apply mode would measure the gain.